On the font and colour page, the sheet grows only until the sample shows both of its lines at the font's own size. The page's controls can still need a vertical scroll bar even when the screen has room to spare. The sheet should grow far enough that the page does not scroll, wherever the screen allows it.

Today GrowForSample works out how far to grow from one number: the sample's RequiredHeight minus its current height. If the sample already fits, it returns early. That can happen while the scroll area around the page's Body is still too short for the controls' minimum size hint, so the page scrolls even though the window could have grown. I mean to add a second shortfall. It is Body's minimumSizeHint height minus the height of Body's parent widget, which is probably the scroll area's viewport. Each shortfall is clamped at zero with std::max, so space to spare in one cannot hide a shortfall in the other. If there is no parent widget, I treat its height as zero. The resize still goes through the window, which I take to be bounded by the screen elsewhere, and that needs checking.

The test should pin this down. When the sheet's frame plus a margin of 40 is still shorter than the screen's available geometry, the scroll area's vertical scroll bar must be hidden. The message should give both heights so a failure is easy to read. Small screens stay exempt.